On the solve screen, pressing Enter on a focused command button does nothing; only Space activates it. The two comparison charts also carry no spoken name for screen readers. Keyboard and screen-reader users should be able to operate the commands and tell the charts apart.

Right now NewCommand builds a QPushButton with geometry, a font and a pointing-hand cursor, and nothing more. A plain QPushButton that is not auto-default ignores Return when it has focus, so keyboard users must know to press Space. Setting autoDefault to true makes Enter on the focused command behave as Space does. I prefer that to a key filter on each button, and it keeps the behaviour in line with the Enter handling the custom buttons are getting elsewhere. I should probably check whether any dialog relies on a particular default button, because auto-default buttons take part in default-button handling.

The two charts made in Form_Load have no accessible name. I'll build each one from the text of its title label, Label1 for the first and Label2 for the second, with the same "Γράφημα: " prefix that the analyze screen puts before its fixed chart names. This assumes those labels already have their text by that point in Form_Load, which I still need to confirm. A test should check that Return on a focused command emits clicked, and that each chart's accessibleName matches its label.